The fake UI used in tests only counts calls to processarMensagens, so tests cannot reproduce an operator acting mid-operation, such as clicking during a long fill or run. Tests need a way to inject such actions at the moment messages are processed.

Today the test double's processarMensagens only increments processamentos. That lets a test confirm that a long operation yields to the event loop, but nothing can happen during that yield. In the real window, processing messages is exactly when a user's click can land in the middle of a fill or a run. So reentrancy bugs such as a second start, a cancel, or a state change mid-loop cannot be covered by tests.

I'll add a public std::function<void()> hook, aoProcessar, that processarMensagens calls after counting. It stays empty by default, so existing tests keep the same behaviour. A callable is more flexible than queuing scripted events, because a test can capture state, act only on the Nth call, or clear the hook itself. That needs the <functional> include. Tests using it should check that an action injected mid-operation, like a cancel, is honoured, and should guard against the hook re-entering without end.